When a server sends an interim "100 Continue" carrying a Content-Length and then a bare page with no final status line, the client keeps the interim response's status and header as if they were the final ones. It should report no status (0) and deliver the whole page, including a page that spans several lines.

Right now `THttpCli::onEvent` calls `statusLine` on every status-line event. That function resets `rcvdHeader_` to the line and copies `statusCode_`, `reasonPhrase_` and `responseVersion_` from `parser_.head()`. Each header-line event then appends to `rcvdHeader_`. So an interim 100 fills these fields. When no final status line follows, nothing clears them, and the bare page is reported under status 100. I will ignore the status-line and header-line events and take the whole head from the parser in `headerEnd`: `rcvdHeader_ = head.lines` plus the status fields, next to the length and encoding it already reads.

I prefer this to resetting the fields whenever an interim line arrives. The parser already knows which head is final, so the header is only recorded once it is final. I still need to confirm that `headerEnd` fires only for a final head, and that the parser's head stays empty for a bare page. Once `statusLine` is unused, its declaration goes.

The existing test case should use a multi-line page and check that `StatusCode()` is 0. A multi-line page probably exercises line-wise reading better. The events should still be "BE", and the stream should be the full page.